The engine has no way to tell whether a piece of numeric text is acceptable as a year or as a compass bearing before it is used. Malformed text and out-of-range values should be rejected up front instead of failing later or being silently accepted. A year must be above 64 and still fit a signed 16-bit integer once rounded. A bearing must be at least 0 and below 360. Text must be plain digits with at most one decimal point, with no sign and no exponent.

The numeric text helpers already convert text to numbers, and textToInteger is exercised here with a data-driven test that also checks overflow. What is missing is a pair of yes/no checks that say whether user text is a valid year or a valid bearing. I will put these in a separate validation header rather than inside the conversion code. Conversion can throw runtime errors on bad input, and validation should just answer the question without callers having to catch anything.

The checks share a format rule. The text must be non-empty and made of digits with at most one dot. A leading ".5" or a trailing "5." is allowed, but "-5", "1e3" and "1.2.3" are rejected. Only after that does the range apply. For a year the value must be strictly greater than 64, so "64" fails and "64.5" passes. The value must also still fit in a signed 16-bit integer after rounding: "32767" passes, but "32768" and "32767.5" fail, because the latter rounds up past the limit. I probably want to reuse the existing rounding behaviour so this matches what the conversion would produce. A bearing must be from 0 up to but not including 360, so "359.99999" passes and "360" fails.

The test should be a table that runs each input through both checks. That way format failures, like "empty" and "1e3", show as false for both. Boundary cases like "64", "0", "360", "32767" and "32767.5" pin each bound precisely. Text such as "5." confirms that acceptance by one check and rejection by the other come from the range, not the format.